Clients and workers currently look up the game rules through a global "current rules" accessor whenever they need the tutorial, the ice reward, money, lives, upgrades, breakdowns or order reuse. Because of this they act on whichever board happens to be current rather than the board they were loaded on, and they are awkward to test on their own. Each client and worker should use the rules of its own board. One loaded on no board should still behave as it does now: no tutorial lock, no ice, no money or lives booked, and orders only reset.

Today TMClient::Pay, ChangePatience and the order release all call CafeRules::Current(), and a file-local IceRunning in the client source does the same. TMWorker's ApplyUpgrade and a file-local ReportBreakdown also reach the global, and ReportBreakdown pokes the HUD's NoBroke icon itself. The free function ReleaseClientOrder hands a zero-reference order to whatever rules are current. So an item's effects go to the global board, not to the board that loaded it.

My plan is to have the item record its rules when the engine places it on a board. I'll override SetBoard so it calls the base TMItem::SetBoard and then stores a borrowed pointer, mRules = CafeRules::Of(board). IceRunning, TutorialAllows and TutorialEvent become member helpers that fall back to the no-board behaviour when mRules is null: no ice, every tutorial lock allowed, no events sent. ReleaseClientOrder gets an explicit rules parameter instead of reading the global, because it is a free function. With null rules it still drops the reference and resets the order at zero, but recycles nothing. Its callers beyond TMClient::ReleaseOrder probably need to pass rules too, and that still needs a look. The worker's breakdown bookkeeping moves onto the rules' ReportBreakdown, so the worker no longer includes the HUD header. The tutorial ids come from TutorialIds instead of TutorialScript, which drops that include.

Tests should pin two things. A client on a board pays and loses lives against that board's rules, and a client with no board books nothing, keeps its patience drain, and only resets its released orders. Workers on a board should read their upgrades and report breakdowns against that board.